Receptions that land in a folder whose forwarding rule says "print on printer X" cannot be checked by the automated tests today. The transfer window is built from only the fax engine, the monitor link and the clock, so printing always hits the real Windows printers and the real fax image. I want the window to also accept the printer access and the fax document it should use, so a test can confirm what happens in both cases: the printer is installed, or it has since been removed. Either way the reception must be written to the forwarding log with the right outcome.

The test fixture builds the window as `KmbRxTrans(engine, link, clock)`. Every collaborator the existing tests need is a fake: `FakeFaxEngine`, `FakeMonitorLink`, `FixedClock`, and `RecordingMessageBoxes` for dialogs. Printing has no such seam. A rule like `0311112222,営業部⇒P/PDF` in the `[AGENT-Recv]` section probably sends the received TIFF straight to the system print path. That means no test can drive a reception through a printer rule without a real printer and a real image file, and this branch of the forwarding logic has no tests.

I'll pass two more dependencies into the constructor: the printer access and the fax document reader. I'll pass them as pointers rather than references. That probably lets production code pass nothing and fall back to the real Windows implementations, so existing call sites keep working. I'm not hiding them behind globals or a setter like `setAbortProgram`. Printing happens as soon as the engine notifies, so the window must hold its collaborators before it ever starts waiting. Constructor injection keeps that ordering obvious. The fixture will own a `RecordingPrinters`, a `documentCalls` list and a `FakeFaxDocument` wired to that list. These must be declared before `window_` is created lazily in `window()`, and their lifetimes must cover the window's.

On the window side, the printing path has to ask the injected printers for the installed list and then select the target by name. It renders the pages through the injected document, goes through the work file returned by `strWorkFile()`, and finishes with an end-of-job call. The recording fake should therefore log calls such as "select PDF …" first and "end" last. While this runs, the window title should switch to "KORIMBA 自動転送 [処理中]" and then return to the waiting title. The reception's time must still advance `waiting().strLastRxTime`, just as in the non-printing case.

The important edge case is a rule that names a printer which is no longer installed. I'll use "旧プリンタ" against an installed list of "Office" and "PDF". In that case nothing may reach the printers at all, not even a select. The reception must still be logged and must still move the last-received mark, so the same fax isn't processed again forever. The forwarding log line has to say "error" instead of "ok". The other fields stay the same: the caller number, the file path, the action label "プリンタで印刷" and the printer name exactly as the rule wrote it.

The test is data-driven over these two rows. It enables `FolderTRans` and installs two printers. It gives the fake document one page of 1728×2286 at 196 dpi, starts waiting, records title changes, pushes one log entry and notifies the engine. It then checks the exact title sequence and the mark. It checks whether any printer calls happened, and if so that the first is a select of PDF and the last is "end". In that case it also checks that the work file exists afterwards.

Finally the test reads the file behind `forwardingLog().path()`. It expects exactly one non-empty line. Splitting on tabs, it compares fields 1 through 5 and leaves field 0 alone, which is probably a timestamp. `forwardingLog()` and `strWorkFile()` need to be reachable from the test. That, and the real default printer and document implementations, still needs a look on the window side.